The test helper that launches tarvel-batch assumes a POSIX system. It points the program's data folder somewhere else by setting XDG_DATA_HOME, and it hardcodes that folder as "Tarvel/Tarvel/" under the temporary home. It can also run the program through a bash pipeline. On Windows none of this holds, so the batch tests either cannot run there or look for the error log and the SQLite file in the wrong place. The batch tests should run on every platform we build for, with each run's data folder isolated in a temporary directory.

Today the `start` helper in `BatchFixture` copies the system environment, removes `TARVEL_DATABASE`, and sets `XDG_DATA_HOME` to `dataHome`. When a pipeline string is passed, it starts `bash -c` with the batch binary as `$0`. `dataFolder()` then builds the path by hand as `dataHome + "/Tarvel/Tarvel/"`, which is what `QStandardPaths` gives under XDG. Both parts bind the fixture to Linux. Other systems do not read `XDG_DATA_HOME`, and bash may not be installed.

The need to redirect the data folder also shows up in the cooperative-run test, which sets `XDG_DATA_HOME` on its own. So I want one platform-aware helper, `redirectDataFolder`, in a shared test header. It sets whatever variables the platform's `QStandardPaths` reads and returns the folder the program will use. `dataFolder()` can then call it on a throwaway `QProcessEnvironment` and use the returned path, so the path and the redirection cannot drift apart. Once it calls the helper, `dataFolder()` stops being `const`. I have not checked whether any caller relies on it being `const`, but probably none does.

I drop the pipeline parameter instead of porting it to some Windows shell. The signal tests that needed it, such as SIGTERM via a shell and resource limits, are POSIX-only and move elsewhere or are removed. I still need to check every caller that passed a pipeline. The batch test also has to skip the `/dev/full` case where special files are missing, and normalise system-specific text. A test should show that files written by the program, such as Fehlerprotokoll.txt and tarvel.sqlite, land where `dataFolder()` says they will.